The test console has buttons for starting a transaction, running a direct pinpad function and reading the card directly, but they do nothing today. Two dialogs these flows need do not exist in the console's window set, so the flows cannot run. The buttons should work so that testers can exercise these library features from the main window.

Janelas builds every secondary dialog once in its constructor through cria<T>() and keeps each in a public member, such as FrmWK, FrmMsgPpd, FrmCfgPinpad and FrmOpcaoSimNao. The main window uses these members instead of creating dialogs on demand. The new start-function handlers, BtntransacaoClick, BtnFuncPpdClick and BtnILCDClick, need two dialogs that are not in this set: the one from othertrn/AA.h and the pinpad-functions window from pinpad/FuncPinpad.h. I will construct them the same way and store them in FrmAA and FrmFuncPinpad. The header also needs forward declarations and nullptr-initialised members for both.

Following the existing pattern keeps ownership and parenting uniform under whatever cria does. Creating the dialogs locally inside each handler would break with how every other window is handled. I am also moving the core/EstadoConsole.h include into alphabetical order. A test should check that both members are non-null once Janelas is constructed, and that clicking BtnFuncPpd shows the pinpad-functions window and does not dereference a null pointer.